The run order is still a placeholder. A start without arguments should open the settings menu, but today it goes straight to reading options and trying to send. A run also does not stop early when no recipient or mail server is given. It skips the information display and the POP3 login when those are set up. Attachment work files stay behind, and a run that runs out of memory is not reported cleanly. Users need a complete, predictable sequence.

Right now `run_program` sets the program name, locates and loads the settings, calls `read_options` and `send_mail`, and then calls `end_process(0)`. There is no branch for a bare start, so `settings_menu` is never reached from here. Nothing checks `recipient_given` or `mail_server`, so a missing address only fails later and less clearly. `info_mode` and `pop3_use` are ignored. Attachment work files are never deleted, and an allocation failure escapes as an uncaught exception.

I am moving the body into an internal `run` wrapped in a try. That lets one handler catch `std::bad_alloc`, which can strike while `-a` is half way through writing work files. The handler calls `delete_work_files` before `error_exit(kErrMemory)`. Settings stay loaded before any argument is read, so the menu shows stored values and a delivery uses them. When `argc <= 1` the menu runs first; I expect it ends the process itself, but that needs a look. I also reset `body_file`, `attachment_list` and `tz_adjust` at the start, so stale state cannot leak into a run. A non-zero result from the POP3 login goes straight to `error_exit` with that code. After delivery, the work files are deleted only when `attachments_present` is set. Tests should pin down a bare start reaching the menu, `kErrNoRecipient` and `kErrNoServer` for the two missing inputs, and the work files being gone after both success and memory failure.